The fuzzer has a directory of TGA seed files: valid files of every kind the reader accepts, plus deliberately damaged ones (truncated, data past the end, an impossibly huge header). Nothing in the unit tests checks that these seeds still behave as their names say. If the reader changes, or a seed is replaced, a "good" seed may stop decoding or a damaged one may start being accepted, and nobody notices. The seeds should be checked against the reader in the normal test run, in both header-only and full-decode modes.

The TGA reader tests today build images in memory with BuildTga and call Load, either with full decoding or with decoding switched off (FALSE) so that only the header is described. The fuzz seeds on disk are never read by these tests. I want one test that walks the seed directory, picks up every file whose name starts with "tga_", and loads each one both ways. The path has to come from somewhere. I'll use a UT_IMAGE_SEEDS_DIR macro, which the build files need to define for this test target. That probably means a compile definition pointing at the seeds folder.

The test gets its expectations from the file names rather than from a hand-written table, so new seeds are covered without editing the test. Names containing "_cut" or "past_the_end" are damaged. A full decode must fail with UTERR_INVALIDDATA, while header-only mode should still return S_OK, because the header itself is intact. "huge" is the exception: its size doesn't fit in 32 bits, so it has to be refused in both modes. Every other seed must decode with S_OK, and both modes must report UT_IFF_TGA.

There are two edge cases. First, an empty or misconfigured directory would make the loop pass without checking anything, so I count the matched seeds and require at least 12. Second, each file needs its own SCOPED_TRACE with the name, so a failure points at the file that caused it. The files are read in binary mode into a vector, which needs <filesystem> and <fstream>.